The auditor judges every sequence by one standard set of agreements and ignores rules that a system states in its own header. It should honour them. The rule of 20 should make a nine-count with 8-3 shape open. It should also honour a 1NT that takes 5-3-3-2 with a five-card minor, a chosen minor with four-four, stoppers for a 2NT rebid, and no side four-card major in preempts. The trumps each kind of raise promises and the system's two-suited overcalls belong here too. A 1NT rebid on six diamonds is not balanced and should be flagged. Without these, a system's own bids are misjudged.

Today `OpeningValues` gives up on any hand below 10 points before it looks at the rule of 20. So a system that opens on points plus its two longest suits never has a 9-count with 8-3 shape counted as an opener. The "preempt", "weak two" and "opening missed" checks then treat such hands as they would under the standard agreements. The opening-suit check only calls a hand a notrump opening when it is balanced with a longest suit of four, so 5-3-3-2 hands never count, whatever the system says. The notrump rebid check lets "1D P 1S P 1NT" pass on A52.K4.KJ7432.Q2, six diamonds and plainly unbalanced. The existing expectation records that as not flagged, and I am turning it round.

I read each of these from `TSystemValues` rather than adding more fixed rules. The header keys are being taught to fill in `NoTrumpFives`, `FourFourMinors`, the rebid stopper flags, `PreemptSideMajor`, `LimitRaiseTrumps`, the preemptive raise range, trumps and singleton, the minor and opener's raise trumps, and `TwoSuiters`. The audit then asks the system rather than assuming. The standard figures stay the defaults, so a system that states nothing should be judged as before. Most of the new tests therefore run their hands once with the value set and once with the default to pin that.

The rule of 20 needs an ordering change: it must be tried before the 10-point floor. The 22-point shape allowance still needs ten points. A hand that the rule says opens one of a suit should then be flagged for preempting, opening a weak two or passing. A hand whose total falls short, such as 18 or 19, should not be flagged.

Edge cases deserve care. For four-four minors with "the stronger", equal suit points go to clubs, and the rule must not fire when a major of the system's length could be opened. A five-card minor notrump still leaves a five-card major opening alone. The two-suiter check answers for the suits the system actually plays. Michaels over minors shows both majors. A bicolour cue over a major shows the other major and a minor. Over 1H a minor two-suiter is not flagged unless the unusual 2NT is played. A preemptive raise that promises a singleton is flagged without one, and four trumps fall short of five. The stoppers flag only bites on the 2NT rebid when the system sets it. The 1NT rebid's shape check runs regardless and catches 5-4-2-2 as well as a six-card suit.

The ten-card fit rule also wants pinning. Six hearts facing a known raise with 16 points between them should not sell out at two, but nine trumps are fine. When the fit is unknown to both, six clubs headed by the ace and eight points should bid on. A six-card suit without an honour should not be flagged.

The tests each take a bad hand and a near miss beside it: a point short, one trump fewer, a stopper present, the other minor stronger. They also check that the system value is what moves the verdict, and that the same hand under defaults is left alone. The parser test elsewhere already pins how the header text becomes these values, so this test only needs the values set directly.